The translation catalogue only gives us messages, component captions and standard dialog texts per language. Forms also need each component's font (face, charset, point size) switched per language, because Chinese text needs a Big5 font. List controls and memos also need their items or lines, and their text, switched per language. Without this, switching language leaves wrong fonts and untranslated list contents. Please let the catalogue supply these as well, leaving any property unchanged when a language has nothing for it.

Today the catalogue keeps three separate hashes: m_messages keyed by lower-case key, m_captions keyed by lower-case "form.component", and m_dialogTexts. A static Cell helper takes whichever hash it is given and reads one language's text from a Row. Supporting fonts, items and item text this way would mean five more hashes and more branching in the loader, so I am folding everything into one m_rows hash. Its key is the section number, a ':' and the lower-case key, and the section comes from an enum (Message, Caption, Dialog, FontName, Charset, FontSize, Items, ItemText). Cell then becomes a const member taking a Section, and FormKey builds the shared "form.component" part so captions, fonts and items build their keys the same way. m_messageOrder stays so MessageKeys keeps file order.

Font returns a small FontSpec. An empty name or charset, or a pointSize of 0, means "leave as it was", so a language with no font row leaves the component unchanged. The charset holds the constant names such as DEFAULT_CHARSET, CHINESEBIG5_CHARSET and ANSI_CHARSET. The form's own font is looked up under its class name, and a component's as in Font("TForm1", "Memo1", …). Items returns an empty list when the language has none, and ItemText an empty string. How items are split out of one cell still needs deciding in the loader, and I am adding a QByteArray include, probably for that parsing. The loader and whatever applies captions to forms need updating to use these calls.

Tests should pin down that lookups ignore case, that a missing cell gives empty values and a 0 size, that the sections do not collide when the same key appears in two of them, and that message order survives.